Several test suites each carry their own copy of the same helper. It runs a SQL statement on the fixture's connection and flattens each row to "v1|v2|..." with NULL as "NULL". The copies have already begun to drift apart. I want one shared definition, so every test compares database contents the same way.

Right now `BasketSteps::rows` opens a `QSqlQuery` on `f.db().database()` and executes the statement. If that fails, it returns a single "error: " + sql entry. Otherwise it joins the cells of each record with '|' and writes NULL as "NULL". At least two other test files define an identical anonymous-namespace `rows`. Another file has a `select` that has already drifted: it ignores the result of `exec`, so a bad statement quietly yields an empty list, and it checks nulls through `value(i).isNull()`. I'll move the logic into the fixture support as a free function next to `CatalogFixture`. Its header needs `QStringList`, and its source needs `QSqlRecord`.

I'm keeping `rows` in `BasketSteps` as a thin forwarder, and the other wrappers likewise. That way the step code and the call sites stay unchanged. The one real behaviour change is in `select`, where a failed statement now shows up as an error row. Any test that relied on getting an empty list back probably deserves a look. A test should pin down the null rendering, the '|' separator, and the error row for a malformed statement.